Assemble and generate check the manifest and epoch-key paths and the state directory by name, and they check again later. Nothing stops a second run or command from working on the same state directory at the same time. Nothing refuses a manifest and epoch key that name one file. The run should lock the state for its whole duration, so a concurrent plan, generate --state or assemble fails at once. Both outputs should be confirmed publishable and distinct before any work starts. When verification reports outcomes it did not take, each one should be named on standard error.

Today finish_published, results_to_assemble and publish_verified take plain strings: the manifest path, the epoch-key path, the state directory and the results directory. Each helper resolves those paths again when it runs. In assemble, check_output_path vets each output separately, and nothing confirms the two outputs are different files. The state is read through read_plan_file(args.state) with no lock. Because everything works from names, a second process can act on the same state between steps. The same output can also be named twice.

I'll open things once and pass the handles along. A new open_puzzle_outputs opens both OutputTargets, one for --manifest-out and one for --epoch-key-out, and runs check_distinct on the pair. It returns them together, so assemble and generate share one check and fail before any work. The state becomes a StateDir opened with a lock. Assemble opens it without create; generate opens it with create=true. The results directory becomes a file_io::Dir. The three helpers take these objects, and published_id, publish_puzzle, remove_state and check_state_removable will need overloads on them. Those still need a look. I could instead lock inside each helper, but that leaves gaps between calls. Holding one StateDir for the whole run closes them. While I'm in publish_verified, I'll print each entry of outcomes_not_taken as a warning, ahead of the verification summary.

Tests should pin four things. A second assemble or generate --state on a locked state fails immediately. The same path given for both outputs is refused before the plan is read. A rerun after both outputs were published still prints the id and removes the state. Each outcome not taken appears on standard error.